The code's formatting no longer follows one consistent style. Some statements are wrapped at a narrower width than the rest of the code uses. Short function bodies sit on the same line as their signature. Some loops keep their body on the header line while others don't. This makes every later change noisy, because a formatter run on any touched file rewrites unrelated lines. I want this file, and the others affected, brought in line with the project's single formatting style. Behaviour must stay exactly the same. Afterwards a formatter pass should leave the tree unchanged.

This file mixes several layouts. The helpers `Round` and `Arg::toInt` and the method `PrintJob::setSurface` each fit on one line with the body inside the braces. The `for` loop in the `PrintJob` constructor that walks `B_PRINT*.JPG` entries has its range expression pushed onto a second line. The `date` assignment in `pageHeader` and the `rightGiven` condition in `drawLine` are also wrapped. All of these look like a narrower column limit than the roughly hundred columns other lines already reach. In the other files, some loops keep their body on the `for` line while others don't, and short `if` statements are split where they would fit.

The style I'm settling on has these rules. Lines run to about 100 columns before wrapping. Every non-empty function body goes on its own lines. A loop body always goes on the next line. A short unbraced `if` stays on one line when it fits. When a wrapped expression still doesn't fit, it breaks after the `=` and continues indented, rather than being aligned under an operand. By that rule `rightGiven` moves its whole condition to a continuation line, while `date` and the loop header now fit on one line each.

I'd rather reformat whole files in one pass than fix only the lines people happen to touch. Piecemeal fixes would keep unrelated whitespace churn in later reviews for a long time. The same pass reaches the registry loading code, the statement binding code and the info command output, so they end up consistent with this file.

The main risk is an accidental change in meaning. Nothing here adds or removes braces, so I need to confirm each unbraced loop or `if` still governs the same single statement after moving. In the constructor, the `QFile::remove` call must remain the loop's only body. The `Round` half-to-even comment and the `std::nearbyint` call stay as they are. As a check, the project should build, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.